The fixed-size Montgomery multiply and square for sixteen 32-bit words (512 bits, the size of an RSA-1024 prime) always go through the generic C column kernels. That holds even on x86-64 processors that have MULX and ADX. The elliptic-curve fields already have a faster eight-limb kernel for those processors, so 512-bit modular arithmetic is slower than it needs to be. I want the 512-bit dense Montgomery product and square to run at that kernel's speed when the CPU supports it. Results must stay identical, and the sparse-modulus path and every other size must be unaffected.

Right now the LONGV_DEFINE_PRODUCTS-style macro makes longvMontMul##K and longvMontSqr##K call montMulFixed<K> and montSqrFixed<K> directly, with sparse set to false. The EC code already has an eight-limb 64-bit MULX/ADX product and square in lvmont8mulx.h, and it is probably about twice as fast as the C columns. For K equal to 16 the layout is the same: sixteen 32-bit words in little-endian order are the bytes of eight 64-bit limbs. So the existing kernel can read the operands as they are, with no conversion.

I don't want to put an extra K check into the macro. Instead I'll add two small inline templates, montMulKernel<KC> and montSqrKernel<KC>, in an anonymous namespace. The macro calls them in place of the Fixed functions. Inside, `if constexpr (KC == 16)` under LONGV_ROW_ASM means no other size ever sees the branch. At run time the fast path is taken only when the modulus is not sparse and haveAdx() is true, and it calls lvmont8::mul or lvmont8::sqr. Sparse moduli keep montMulFixed/montSqrFixed, because their reductions exploit structure the generic kernel doesn't. The include goes inside the existing x86-64/GNUC block next to lvcpu.h.

The catch is the inverse constant. The 32-bit n0 is -n^-1 mod 2^32, but the 64-bit kernel needs the inverse mod 2^64. I'll lift it with n0To64(n0, longvLoad64(n)), taking the low 64 bits of n. The fast path returns 0. I still need to check what the callers do with the returned word (probably a carry or flag from the C kernels) and confirm that lvmont8 leaves t fully reduced, or at least in the range the callers assume. If it is only loosely reduced, the return value would mean something different. I should also check that aliasing of t with a or b is handled the same way as in the Fixed versions.

Tests should compare longvMontMul16 and longvMontSqr16 against the generic path on random odd 512-bit moduli. They should cover operands near n, zero, one, and t aliased to an input. They should also run the exported RSA-1024 operations with ADX both available and not available, where the harness allows forcing that. The constant-time checks for signing should keep passing, since nothing on this path branches on the data.